The trailing comments on the members of the startup steps struct are padded into one wide column that doesn't follow the project's formatter, so the next formatter run would rewrite these lines and bury real edits in whitespace noise. The declarations should match formatter output, and the code, including the comment wording, should stay as it is.

The struct lists optional std::function members for each startup step: createBrowserApp, setIgnoreCertificateErrors, startBrowserProcess, initApplication, createLoginWindow, showLoginWindow, runMainWindow and the free calls. Several of them carry trailing comments. Today those comments are all padded to one column, even for members that are far from their neighbours in a run of consecutive commented lines. The formatter probably aligns trailing comments only across an unbroken run of commented lines. The four leading members form one run and should be aligned just past the longest of them. showLoginWindow and runMainWindow each sit alone between uncommented members, so they get two spaces of padding.

I won't hand-align anything wider, because the formatter would undo it. The same formatter pass seems to touch other files as well, such as include order, wrapped calls and one-line functions, so this struct is one part of a broader cleanup. Nothing changes in behaviour, and the comment text stays exactly as it is. Because it is whitespace only, no new test is needed. The existing startup tests, which check the call order, should simply pass unchanged.